On Windows without administrator rights, and always under wine, the registry source fails to start. The real-time ETW session on Microsoft-Windows-Kernel-Registry cannot run there, so the sensor sees nothing at all, not even renames under the Run keys. Those rename watches need no rights. When the session can't start, the source should still start with whatever can run. The session's failure should not be dropped but reported as a single readable line. Stopping must leave no thread behind, and a second start must behave the same way. The wine test should check this.

Today the registry source has one mechanism: the ETW session. When OpenTraceW fails, as it always does under wine, the start fails with one line. That line begins with "registry source: ", names OpenTraceW and the session "Oskel_Travune Registry", and says that wine has no real-time ETW sessions. The current wine test checks that line, checks that a second start fails with the identical line, and checks that the process's own thread count did not grow. The provider has no rename event, so a separate watch of the Run keys now reports renames. That watch needs no rights, so it can run when the session cannot. "Nothing can run" is now true only when both fail.

The source's behaviour becomes: try the session, and if it fails, run the rename watch alone and note the session's failure through NoteKitStartFailure, so the entry can report it. The start itself fails only when neither can run. I could treat the session's failure as a hard error as before and start the watch only alongside a working session. That would throw away the one thing that works unprivileged. I could also swallow the failure silently, but then an operator would never learn that most registry events are missing. Noting it keeps the one-line message and its content. The text gains a clause saying that only key renames under the Run keys are watched, so the reader knows what is still covered.

Edge cases come up in the test. Wine's registry may not yet have HKLM\...\CurrentVersion\Run, and the watch needs at least one Run key to exist. So the test creates it first, with KEY_WOW64_64KEY. Notes left over from earlier tests would confuse the count, so I drain them with TakeKitStartFailures before starting. The thread baseline must now be taken before the first start: the source really runs a thread now, and stopping it must join that thread. Each round should then show exactly one noted line, and an empty StartFailure, because the start succeeded.

Other tests assumed that the platform source never starts on Windows. The kit test's skip message should say that the source started either through its session or through its rename watch alone. The monitor test that expects the platform filter to fail needs a skip under _WIN32, pointing to the rename test. The source's header comment should describe the fallback. The file tracker work on OperationEnd is separate.

The test, renamed to say that only the rename watch runs and the session's failure is noted, loops over two rounds under SCOPED_TRACE. In each round it checks five things: that the start succeeds, that exactly one line is noted, that the line has the expected prefix, names and wording, that the line has no newline, and that the thread count is back to the baseline. It records the message and the total time of two starts and stops, then restores the Platform backend.